Recordings can capture only one sound input today, so a user cannot record a microphone together with the desktop's own output. The engine should also take a second input with its own volume. It should be recordable either mixed into a single track or as a separate sound stream, and the user's settings should reach the engine on every recording.

The engine-facing settings struct EngineAudio carries only the format index, the first input's index and our gain on it. CopyIntoEngine pushes just those three into the camera when audio is present. The camera is gaining a second input: SelectSecondAudioInput takes the sound server's source name, SetSecondAudioVolume sets its share of the amplitude, and SeparateSoundTracks chooses two streams over one mixed track. Those settings need a path from the user's TSettings into the engine. I'll add SecondInput as a string, SecondInputVolume defaulting to 100, and SeparateTracks defaulting to false to EngineAudio, and copy them across inside the existing e.Audio block.

The second input is identified by name, not index, because the camera API takes the server's source name, and a name probably survives device reordering better than an index. An empty name means none. ToEngineSettings in another file fills the new fields and clamps the volume to 0..100, the same way it clamps the gain. SelectSecondAudioInput is called even with an empty name, which probably clears an earlier choice. A test should check that the three fields reach the camera and that an empty name leaves it with no second input.